The console benchmark tool drops its results silently. When the results file cannot be opened or written, the runner, floor and latency modes still exit with success, and their figures simply go missing from the table. The code also trips several static-analysis checks: return values of fputs, fclose and fseek go unchecked, atof is used, and snprintf formats a number. A failed write should be reported on standard error and should make the mode exit non-zero. The remaining findings should be fixed or annotated with a reason, so the benchmark passes the project's lint run cleanly.

Today `Append` opens the results file for appending and returns quietly if the open fails. It ignores what `fputs` and `fclose` return. Its callers, `Runner`, `Floor` and `Latency`, call it and then return 0, or `run.Succeeded() ? 0 : 1`. So a missing directory, a locked file or a full disk leaves a benchmark that reports success while its line never reaches RESULTS. Whoever builds the table later sees a gap with no explanation. That is the real defect. The lint findings on the same calls point at exactly this spot.

I want `Append` to return whether the line landed. It counts as written only if the file opened, `fputs` returned a non-negative value, and `fclose` returned 0. A close failure matters because buffered data can fail to reach the disk at that point. When any of these fails, I print one message to stderr naming the tool. Stderr is the only channel left to report on, so that `fputs` is exempt with a NOLINT comment that says so. Each caller then folds the result into its exit code. `Runner` returns 1 unless both the append and the tool run succeeded. `Floor` and `Latency` return 1 on a failed append instead of a fixed 0. I considered letting `Append` exit the process itself. I decided against it, because `Runner` has already unloaded the form and its exit code should still reflect the tool's result, so returning a bool is simpler.

The rest is lint cleanup. `Fixed` uses `snprintf` into a 32-byte buffer. Rather than justify that, I format through an `ostringstream` with `std::fixed` and `setprecision(1)`. The output is the same one-decimal text, and there is no return value to ignore. In `Latency`, `atof` becomes `strtod` with a null end pointer. It parses the same way, and the check against `atof` goes away. The `fclose` calls on files opened only for reading get a NOLINT comment, because a read-only close has nothing to lose. The usage message in `wmain` gets the same stderr exemption. The new formatting code needs `<iomanip>` and `<sstream>` included.

The `fseek` in `Latency` deserves care. The loop re-opens the log and reads from the offset `text.size()`. If the seek failed silently, `fread` would start at byte 0 and append the whole file again. `text.find("t=", seen)` would then count every earlier line a second time and inflate `delays`. So I read only when `fseek` returns 0. On failure this poll adds nothing and the next pass tries again. I'll add a comment there explaining why the offset matters. The cast of `text.size()` to `long` still limits the offset, but a benchmark log stays far below that.

Some edge cases remain. If the open fails, `f` is null, so neither `fputs` nor `fclose` runs and `written` stays false. If `fputs` fails, `fclose` still runs and the file is not leaked. `Latency` with no delays still returns 1 before any append, as it does today. The other benchmarks in the project carry matching annotations for their stderr usage lines and bounded `snprintf` calls. This file's usage line follows the same wording.

For testing, I would point RESULTS at a path in a directory that doesn't exist. Each of `runner`, `floor` and `latency` should then exit 1 and print the stderr message. With a writable path, each should still exit 0 and append exactly one line in the existing format, with one-decimal figures. For `latency`, a log written in several bursts should yield a line count equal to the number of emitted lines, not a multiple of it.